The set-password and reconfirm-password pages leak GDI objects. Each time they close, the pictures their picture statics hold are left unfreed, including those swapped in on relayout. Repeated setup runs or orientation changes pile up handles. Each page should release its pictures when it is destroyed.

Today SetPasswordDlgProc and ReconfirmPasswordDlgProc handle relayout by calling RelayoutDialog with IDD_SET_PASSWORD or IDD_RECONFIRM_PASSWORD when GetScreenOrientation() returns 1, and IDD_WELCOME otherwise. Neither handles WM_DESTROY. A picture static frees only the picture its template gave it. Whatever RelayoutDialog or ShowPicture put into it belongs to the page, so those bitmaps and icons outlive the window. The lock screen fixes this with its own fixed list of controls. These pages' pictures probably depend on the template chosen by relayout, so a fixed list does not fit.

So I use the shared FreePictures helper on WM_DESTROY in both procs. It walks every child, picks out "Static" controls whose SS_TYPEMASK style is SS_ICON or SS_BITMAP, and takes the picture out with STM_SETIMAGE set to null. It then calls DestroyIcon or DeleteObject on the handle it gets back. I return FALSE so default destruction still runs. Empty statics return null and are skipped. I still need to check that nothing else shares those handles, for example a picture loaded once and reused across pages. A test should pin down that the GDI object count returns to its baseline after creating, relayouting and destroying each page.